Every command posted to the cache worker currently calls curl_multi_wakeup, even when the worker is busy and will pick up the command on its next inbox check anyway. Each of these needless wakeups costs both threads system calls. Posting should wake the worker only when it is asleep in curl_multi_poll, or about to be.

Post pushes the command into inbox_ under mutex_, bumps posted_, then calls curl_multi_wakeup whenever multi_ exists. The worker's Run loop swaps inbox_ out under the same lock. Before it calls curl_multi_poll, it checks under the lock that inbox_ is empty. A worker that is busy handling commands or driving transfers re-reads the inbox before it polls again, so a wakeup sent to it only adds system calls on both sides. I'll track a sleeping_ flag guarded by mutex_. Run sets it in the same critical section where it finds the inbox empty, just before polling, and clears it when it swaps the inbox.

Post reads the flag while it holds the lock and wakes only if the flag is set. This keeps the race closed. If a push comes after the empty-check, the flag is already true, so Post wakes the worker. If it came before, the worker sees a non-empty inbox and continues without polling. Per curl's documentation, a wakeup that lands before the worker enters curl_multi_poll should still make the poll return. A test should post while the worker sits idle in the long poll and check that the command is handled promptly, not after the poll's timeout runs out.